Saving a KEY from the command line produces files the game cannot load correctly. The game keeps each node in its joint table at the node's NODE number. A file whose NODE numbers fall outside 0..JOINTS-1 makes the game write past that table, yet `key save` writes it without complaint. It should refuse instead: exit with an error that names the node and tells the user to raise JOINTS in the KEY Summary, and leave no output file behind.

`key curves` also needs clear messages. One case is a frame range that reaches past the animation's ends. The other is a KEY with FRAMES 0 when no `--to` is given.

Today `WriteKey` runs only `CheckMeshName` on each node when checking is on, then writes "NODE " followed by `doc.Joint(n)`. Nothing compares that number with `doc.Joints`. A document with no JOINTS line, or one set too low, is written as if it were fine. The game puts each node into a joint table sized by JOINTS at its NODE number, so an out-of-range number makes it write outside that table. A file the editor calls valid can therefore break the game.

I'll add a second check next to the mesh-name check in the same loop. A node's joint must satisfy 0 ≤ joint < Joints, otherwise the save throws an `Error` naming the node index, its mesh name, the joint number and the joint count. The count is clamped at zero with `std::max` so a negative JOINTS never shows up in the message. The message ends by pointing at the KEY Summary.

I could quietly raise JOINTS to cover the largest node number, but that changes the document behind the user's back. JOINTS is a header value the user owns, and the existing checks already refuse rather than repair. Throwing inside the checked write also means the error surfaces before any file is produced, which the CLI should report as status 1.

This breaks an existing CLI test. `KeySaveNamesTheOutputAndRecalculates` writes a key with only a nodes section, so JOINTS is 0 and NODE 0 is out of range. I'll keep the node text in a shared string and test it both ways. Without a header, the save must exit 1 with the exact message "Cannot save node 0 (A): its NODE number 0 is outside the 0 joints of JOINTS…", and `std::filesystem::exists(out)` must be false. With "SECTION: HEADER\nJOINTS 1\n" prepended, the original `--recalc` save must still succeed and keep its header comment. Other tests that save node-only keys probably need the same header, and that still needs a look.

For `key curves`, the walk sample spans frames 0..31. I'll pin two cases. Asking for `--from -2 --to 40` on node 1 must exit 0 with a single warning that frames outside 0..31 are posed as the game carries the entries on past the ends. A small key with FRAMES 0 and JOINTS 1 must fail with "The KEY has no frames (FRAMES 0): give --to for the frames to sample". The second case fixes the no-frames wording. The first ensures the warning comes once, not once per frame. Both go into the existing curves test, the second with its own `TempDir`.